The Monte Carlo replicate runs regularize each simulated data set without the prior that the fitted solution was regularized against. The replicates therefore answer a different problem from the fit they are meant to quantify, and their error estimates can be misleading. Replicates should use the same prior as the original solution.

Right now BuildProblem sets the regularization kind, P, nu and thread count in the MonteCarloProblem. It does not copy the prior from sol. RunMonteCarloReplicates then calls RegularizeDistribution with only eq, kind, P, nu and the output solution. So each replicate falls back to whatever default prior RegularizeDistribution uses, probably none. Meanwhile the real fit may have been regularized toward a user-supplied prior, and the spread of the replicates is being measured around a different functional.

The fix is to carry sol.prior into pr.prior when the problem is built and to pass problem.prior through on every replicate call. That needs a prior member on MonteCarloProblem and a RegularizeDistribution overload or parameter that accepts it. I still need to check how those are declared, and how an empty or absent prior is represented so the no-prior case keeps its current behaviour. Replicates run on several threads, so the prior should be read-only shared data, which a copy held in the problem struct gives us. A test should run replicates on a fit that has a non-trivial prior, check that the replicate solutions centre on the prior-regularized fit, and check that a fit without a prior gives the same results as before.